Today, writing an order to a compound index file is refused in two cases: when the order is a candidate key, and when it has integer keys. Users who work with such index files cannot create or rebuild them. Both should be written correctly. A candidate order should keep each key only once. Integer keys should be stored at their own width.

Right now addTag sets the compact and compound option bits, then the unique bit, then the FOR bit, but never the candidate bit. When it normalises entries, it pads every key to keyLength and shortens 'N' and 'D' keys to 8 bytes. An entry counts as a duplicate only when its key matches the last kept one and either the order is unique or the recno matches too. The OrderInfo it fills in has no candidate value. Since nothing here could write a candidate order or an integer key correctly, unwritableOrderFeature refused both. I'm removing those two refusals and making addTag handle both cases for real.

A candidate order collapses equal keys the same way a unique one does, so the dedup check now treats def.candidate like def.unique. The order also sets kOptCandidate and records info.candidate. For 'I', I resize the key to 4 bytes after padding, the same way 'N' and 'D' get 8.

Collapsing entries at build time only covers the initial index. Rows written later that repeat a candidate key have to be refused when the record is written. That probably needs the record-check hook and an import log entry for refused rows. Tests should check that candidate options and info are set, that equal keys are kept once, and that integer keys end up 4 bytes wide.